Two problems in the questionnaire. First, a student who picks activities only by ticking their check boxes, without clicking any row's text, gets nowhere with the forward arrow: it should go on to the matching titles, as it does after a click on the text. Second, if a community is clicked on the map while the result list is still shrinking, the centres that appear are lost when the shrinking ends. The centres grid, its caption and the print button should stay. A place listing's old grid should also never reappear at the end of the shrinking.

The activity list ListGM2 lets the student tick rows, and Marcadas reports the ticked rows correctly. But a click on the check box area, about ten pixels in from the row's left edge, toggles the tick without moving the current row, so ListGM2->currentRow() stays at -1. The forward arrow, BitFleGMde, probably reads the current row instead of the ticked rows, or guards on it. So with nothing "current" it does nothing, and FaseTitulosGM never becomes true.

The fix I want is for a tick to behave like a click on the row's text, so the ticked row becomes the current row. I prefer that to teaching the arrow to ignore the current row. Other steps downstream may still read currentRow, and making the two gestures equivalent keeps one state model. The test has to use a real mouse click on the viewport at the check box position, not the Marcar helper. It asserts currentRow is -1 beforehand, so the failure is about exactly this path. Afterwards it should show ListGM visible, ListGM2 hidden, and the titles list holding just "Jardineria".

The second issue is in TimerReduceTimer. When the shrinking animation runs out, it seems to restore a fixed end state: it shows listSelFP, the title's empty section list, and hides or replaces whatever sits there. If mapaClick has meanwhile filled reja with a community's centres, that end state overwrites them. The cleanup has to notice that the view has moved on to a community's centres. In that case it should keep reja with its row count, ListPeque visible, caption Texto[323] in PanelSelTit, and BotImprimirCuesGM visible, and it should not bring listSelFP back.

There is an edge case in the opposite direction. When nothing is clicked during the shrink, the end state must be listSelFP visible and reja hidden. That has to hold even when reja was left visible by an earlier listing by place (botLug2Click) before the questionnaire opened. So the "keep the centres" check must not just test whether reja is visible. Otherwise a stale grid from a previous view would survive. It needs to know that a community was chosen in this questionnaire run, probably through state that mapaClick sets and that opening the questionnaire clears.

The test covers both halves in sequence. First I show the window, run a place listing, and hide it. Then I open the questionnaire, go through activity and title, and let the timer run out (capped at 100 ticks). I check for listSelFP and no reja, and exit with BotSalirCuesClick. Second, I repeat the route but tick the timer once, set up test provinces, and click ComunidadMapa 1. I record reja's row count, asserting it is more than one, then drain the timer and check that the centres view is intact. Driving TimerReduceTimer by hand keeps this free of real timing.